When the settings file could not be read at startup, the user is already warned then. On closing, the note that the settings are not saved still shows as a critical error, as if something new had failed. It should come as an information message instead. A real save failure stays critical.

In FrmMain::closeEvent, any std::exception thrown while saving the settings is caught. The user gets e.what() with the title QM-73 and always the Critical icon, and then unloaded_ is set and the window closes. When the settings file was unreadable at startup, the program already told the user and keeps the settings unsaved on purpose. The exception that comes at close is the expected outcome, not a fresh failure, so a red critical box misleads. I already have settingsUnreadable_ on the form, so I choose the icon from it: Information when it is set, Critical otherwise. The text stays the same. I keep a single message call rather than splitting into separate branches or suppressing the message, because the user should still be reminded that nothing was saved.

The startup test for an unreadable settings file should check that the second message, the one containing "are not saved", carries the Information icon. A save failure on a readable file should still be told as Critical.